The worksheet save flow shows its texts only in Spanish, whatever language the user has chosen. These are the save dialog's title, its file-type filter and the error message when writing fails. Like the rest of the window's dialogs and actions, which are being made translatable, these texts should appear in the user's language. A non-Spanish interface should not fall back to Spanish at this step.

In askAndWriteWorksheet, the title passed to dialogs.askFilePath, the "PDF (*.pdf)" filter and the failure message handed to writeAndTell are all fixed QStringLiteral values. No translator can ever reach them. I'll route each through QCoreApplication::translate under a "WorksheetDialog" context, which needs the QCoreApplication include. The same approach is used for the strings in ConstructionPlayer, FigureActions and FigureDialogs. This is a free function, not a QObject, so tr() isn't available and the explicit context is the natural fit. While I'm there I'll reword the filter to "Documento PDF (*.pdf)" so it reads more like the other filters.

Some strings stay untranslated: the ".pdf" ending, the stem passed to suggestedPath and the "hoja-" file prefix. Those are file names, not visible text, and I'm not changing that here. Unlike FigureDialogs, nothing compares the chosen filter text back to a constant, so translating the filter is safe. The new strings need to end up in the translation sources, so the lupdate run probably needs to cover this file. A test should check that, with a test translator installed, askFilePath receives the translated title and filter and the error passed to writeAndTell is translated. Without a translator, the Spanish text should come through unchanged.